The cue routine for the I/O players on the box2 bus does three unrelated jobs in one long body. It copies the event's fields under the bus lock, drives the player through stop, cue, pause, loop and insert, and then picks the cued or cue-failed flag before the mixer and graphics part. The flag is set deep inside the player branch, so the outcome is hard to follow, check or extend. I want this routine split into clear steps, matching the other cue paths now being reworked. Behaviour, log messages and return codes must stay exactly as they are.

Today `bus_io_cue` builds a `cue_job` inside a nested block that holds `b->lock`. It copies the media id, origin, mark in, mark out, duration and sys_id, then logs the media id. It starts with `r = 0` and `flag = MIVRABOX_F_CUED`. For `SRC_IO_A` or `SRC_IO_B` it picks the URL and works out the cue points with `bus_cue_points_of`. It clamps a negative length to zero, then calls `mivra_stop`, `mivra_cue_play`, `mivra_pause` and `mivra_playlist_loop`, each after the first gated on `bus_answer_guard::answering()`. Last comes `mivra_playlist_insert`, with -14 standing in when the player stopped answering. On a negative result it switches `flag` to `MIVRABOX_F_CUE_FAILED` and logs an error; otherwise it logs success. After that the cue_cg_mu section runs.

Nothing here is broken. The problem is shape. The flag is a side effect buried in one branch, so a reader has to trace mutation to learn what the result means. The player handling is tangled with the snapshot and with the graphics handoff. The other bus files are being split along the same lines: a locked input step, then work, then a result. This one should read the same way.

My plan is to pull out two file-local helpers in an anonymous namespace. The first takes the snapshot: it holds the lock for its whole body and returns the job by value. The lock then covers exactly the copy, as the inner block did, and is released before any player call. The second performs the player cue for a given src and job and returns the insert result, with both log lines kept word for word, still tagged "bus_io_cue". `bus_io_cue` then becomes straight-line code. It takes the job and logs it. `r` comes from the player helper when src is one of the two I/O players and is 0 otherwise. The flag follows from `r < 0`. Both can be const.

I considered keeping the flag variable and passing it into the helper by reference. That keeps the mutation, though, and deriving the flag from `r` is equivalent. In the old code, `r` can only go negative inside the player branch, and that is exactly where the flag flipped. I also considered folding the snapshot into the helper. I won't, because the media-id log line and the later handoff need the job whatever the src.

Edge cases to keep intact: a src that is neither player still gives r = 0 and the cued flag, with no player call. A mark in without an end still gives length zero, not a negative one. If the player stops answering partway through the sequence, the remaining calls are skipped and -14 is reported, which lands as cue failed. The URL pointer comes from `c_str()` on the bus's own string, as before, so its lifetime doesn't change. Whatever follows under `cue_cg_mu` reads `r` and `flag` as before, so I don't expect changes further down. I'll still glance at the rest of the function for other writes to `flag`, since it becomes const.

For tests I'd pin the outcomes rather than the structure. A failed insert, or a guard that stops answering, should mark the event cue failed and log the error line. A successful insert should mark it cued, with the success line carrying c and last. A non-player src should be marked cued with no player calls. Where the harness allows it, a test should also confirm that the bus lock is not held during the player calls.